Text bounds for slide text are worked out with every character counted as half an em. Real fonts are not that uniform, so a monospaced run is 0.6 em a character and wraps sooner than our bounds predict. The measurement should use the width each character has in the font the system actually draws the run's font name with, so that our wrapping matches the office's.

Going by the new mapping test's own wording, the wrap logic counts each character as half an em. That is why twenty words at 10 points inside a 160-point frame come out on too few lines for a font like Courier New. The office lays text out with whatever family fontconfig resolves the name to. I already have MatchFontFamily, which names that family (Courier New comes back as Liberation Mono, Georgia as DejaVu Serif). The missing piece is reading advances from the matched face with FreeType. So I'll write a small FontAdvances class. It opens a face keyed by family, bold and italic, caches it so each face is read only once, and returns an advance in ems. It returns a negative value when no font can be read, so callers can fall back. An empty name should give negative.

The backend builds one FontAdvances per load and passes MapDeck a callback from a FontData and a character to an em width. That keeps the mapper testable with a fake that returns 0.6. The callback has to receive whole code points, not UTF-8 bytes, and that needs checking for an accented letter. The font test pins down Liberation Mono's 1229/2048 for both an italic w and a bold accented letter, W being wider than i in Georgia, and Arial's W coming out above 0.9 em.